When a rule handling one parameter edit commits the editor that is still open on another parameter, that second value is posted while the first edit is still in progress. Today this nested edit can be logged as an edit record of its own. Undo then gets out of step with what the user did. The nested commit should belong to the outer edit, so that undoing the outer edit once restores both parameters and the device image.

In the host, an edit goes through rule evaluation, and a rule may call `commitPendingEdit()`. That makes the window post the pending value, which lands back in `host.edit` for "Other" while the edit of "Apollo" is still running. As things stand, each call to `edit` probably opens and closes its own record and notifies listeners. So the inner call can produce a separate record, or a record that leaves out part of what the outer edit changes. Undoing the outer edit alone would then not put back "Other" or the ROM image.

I want `edit` to notice that an edit is already underway, for example with a depth counter or an active-record pointer. A nested call then adds its changes to the outer record and returns no record of its own. Only the outermost call finishes the record and announces it to listeners. I prefer this to having the rule suppress the commit, because the committed value is real and must be applied. I also prefer it to merging records after the fact, because the listener would still see two records. The refresh that follows an edit should stay inside the outer record as well.

The test builds a map whose Apollo rule commits the pending edit. It hooks `window.onCommit` to edit "Other" and then edits Apollo. It checks that both edits are accepted, that the inner record is null, and that the listener sees exactly the outer record. It then checks that one undo returns both texts to "0" and restores `Image.rom`.